When a reader saves a picture before photo access has been decided, the permission prompt they see differs from the app's standard photo-access prompt. It should show the same title and the shared message used for saving pictures and videos, and save only if the reader allows.

Right now, when saveAction sees ALAuthorizationStatusNotDetermined, it calls the free function ALAssetsLibraryRequestAuthorization from the separately included UIPhotoAccessPrompt header. That path puts up its own prompt, "“岚屿”想访问您的照片|用于保存图片到相册", and passes back an ALAuthorizationStatus, which the callback compares with ALAuthorizationStatusAuthorized. I want this screen to use ALAssetsLibrary::requestAuthorization, which probably shows the library's shared prompt and hands back a plain granted flag. Then the prompt wording lives in one place and doesn't drift per screen. Once that is the only caller here, the UIPhotoAccessPrompt include can go.

The weak_ptr capture stays, so a screen closed while the prompt is up still isn't touched. savePicture runs only when granted is true. The test should build its expected alert from ALAssetsLibrary::promptTitle() plus "岚屿网需要访问您的照片以保存图片和视频". Allowing should show that prompt and then "保存图片|保存成功" with one save. Declining should show only the prompt and save nothing. The denied, restricted and not-loaded cases keep their current expectations.